Two line-protocol clients each keep their own copies of the helpers that trim line ends, check a value before it goes into a command line, and parse reply numbers. The copies have already drifted apart. Both clients should share one definition so they accept and reject the same input.

This file has its own `TrimLineEnd`, a `Sendable` that takes `const std::string&`, and a `ParseNumber` that only handles `int`. That `ParseNumber` relies on `from_chars` and then rejects `value < 0`. So "-0" passes, because it parses to 0. The other client's templated `ParseNumber` rejects an empty string or any leading '-' or '+' before it parses, and its `Sendable` takes string views. The sign handling has drifted, and so may anything else later.

I am moving the stricter versions into a namespace in the shared line-client header, next to `kMaxCommandLine`. The header needs `<charconv>` for this. Each file pulls the helpers into its anonymous namespace with using-declarations, so call sites stay as they are. Having one client include the other's file would be worse. `std::string` arguments convert to `string_view`, and `int*` callers deduce `T = int`.

Any caller here that passes something other than `int*` still needs a check. Tests should pin down:
- "-0", "+5", empty input, trailing junk and overflow are rejected.
- CR, LF and NUL make `Sendable` fail.
- A line of exactly `kMaxCommandLine` passes, and one byte more fails.